Strings near the end of the text in hand miss the fast path. When fewer than 65 bytes remain in the buffer, every string, even a short plain one, goes through the slow general string reader. That hurts the last strings of each stream piece and of small in-memory documents, and it makes item re-parsing slower. Plain strings should take the fast path wherever they fall in the buffer.

Today `read_text` takes the fast path only when `c.ensure(65)` succeeds. `Cursor::read_string` takes it only when `available() >= 65`. The check is there because `plain_string` loads four 16-byte blocks past the opening quote and must not read past the buffer. So at the tail of the text in hand, and in a stream before more is read, every string falls back to `read_string(scratch_)`. My plan is to have every buffer carry `simd::kPadding` readable bytes past its end, so loading the 64-byte window is always allowed. Then `plain_string` splits into two cases. When more than `kPlainWindow` bytes are in hand, it runs as before. Otherwise it loads the same window but accepts its result only if the closing quote it found lies in hand. A quote seen in padding bytes must never count.

In `read_text` I still call `ensure(1 + kPlainWindow)` first, so a stream reads on before the check. Its result no longer gates anything: when the stream has ended, the short tail is checked inside the window instead. The fast branch becomes `[[likely]]`. This touches a lot beyond this file. `JsonInput`, `read_item`, `parse_trace_json`, `ReadAhead::over_text` and the read-ahead blocks all have to take or provide padded views. Joined spans also need zero padding appended. Tests should cover a plain string that ends exactly at the buffer end, a string whose quote would fall only in the padding, and item spans joined across blocks.